The test case where another account creates the Kestrelane data folder first and links the state file to its own document builds that scene by hand. It repeats setup that the shared testing helper `plantForeignDataFolder` already provides. I want this case to use that shared setup, so every test that stages a foreign data folder builds it the same way and a fix to that setup reaches all of them.

Today the first case in EveryUseOfAFolderThatIsNotTheUsersAloneIsRefused calls testing::asOtherAccount with its own lambda. The lambda makes f.data with mode 0777 and chmods it to 0777, because the umask would otherwise narrow it. It then writes the planted document through plantDocument and symlinks f.state to f.planted. The header for the other-account helpers already declares plantForeignDataFolder, which as otherAccount writes a given text to the planted file at 0644 and makes the data folder. So I want this case to call that helper instead of keeping a near copy. The helper takes only the data folder, the planted file and the text, not f.state. I still need to check that it puts the link at the same state path the test expects and gives the folder the same 0777 mode. Otherwise the expected refusal message, which names f.data, could stop matching.

The helper wants the document text, while plantDocument builds that text inline. I'll pull the document into its own function that plantDocument also uses, because other cases probably still plant through plantDocument with its O_EXCL open. That way both paths write the same schemaVersion 2, revision 7 document with the "Planted" task. The test should still pin down that this case is refused with the same message naming the data folder.